When a workbook is password-protected, whether as an encrypted Office file or as a ZIP package with encrypted parts, the reader fails with a generic or misleading message such as "wrong password". When a file exceeds the reader's size or part-count limits, the message is hard-wired to the member import ("zu groß für eine Mitglieder-Arbeitsmappe"), even when the call-list import hit the limit. Callers need to tell these cases apart. Each import should then say in its own words that a file is protected or too large.

Today the reader's `tooLarge` throws a plain `ImportException` whose text names the member workbook and tells the user to save only the member list. The call-list import catches `ImportException` broadly and replaces it with its own `tooLargeText()`. That works only because the more specific exception types are rethrown first. A password-protected file has no distinct outcome. The ZIP layer maps `ZIP_ER_NOPASSWD` together with `ZIP_ER_WRONGPASSWD` to the text "Falsches Passwort", which is wrong when no password was asked for. I'm giving the missing-password case its own ZIP kind, `NeedsPassword`, and its own text. It is probably worth checking what the compound-file path in `office_crypto` reports for an encrypted Office file.

I'm adding two exception types to the header. `XlsxPasswordProtectedException` derives from `XlsxFormatException`, so existing handlers that treat it as "not a readable workbook" keep working. `XlsxLimitException` carries which limit was hit (size or parts) and a short reason, plus a `describe(intendedAs)` that builds the sentence for a given kind of file. That way the member import and the call-list import share one wording pattern without string hacks. I keep `describe` static as well, so a caller that only has the limit and the reason can still word the message. The header comments on the constructors need updating: a single part that states or unpacks to more than the limit is also refused. XML-layer limits (cells, texts, formats) should map to a size limit too.

Tests should pin down several outcomes. An encrypted Office file and an AES-zipped package both throw the password exception. A ZIP bomb read with a small limit, and a ZIP with `kMaxZipEntries + 1` parts, both throw the limit exception. Damaged copies of all of these still throw only import exceptions.